The image processing component needs to carry a dialog language setting, as the view and I/O components already do. Today the language enumeration lives only with the dialog words in the I/O layer. Code near the bitmaps therefore cannot name the language without depending on I/O.

Today TMsgLanguage is declared in the dialog-words header, imaging/io/iedialogwords.h. Anything that wants to hold a language has to include that I/O header. I want TIEImageProc to keep a MsgLanguage alongside its new preview event and PreviewsParams. Pulling the dialog-words header into the image processing layer only to get one enum is the wrong direction of dependency. The shared definitions header is already where the library's common enums live, such as pixel formats and blend operations, so I am moving the enum there unchanged. The values and their order from msSystem through msUser stay exactly as they are, so IEMsgLanguageCount (19) still matches.

The dialog-words header then drops its own copy and includes iedefs.h instead, so existing users keep compiling. Having two definitions would be an error. The header's opening comment should also list the languages.

A test mostly needs to show that both headers build together. It should also check that a default MsgLanguage is msSystem.